The File menu has no way to plot the decoded telemetry. Users want a File > Plot… entry that opens one non-modal plot window over the logs from the last Open. The window should show parameters over time across the whole range, with the operator's limits drawn as bands, so trends can be seen at a glance.

MainCommands builds OpenCommand, ExportCommands and CaptureCommand from the shared DecoderState, the log set held by open_ and the Form1 window. It then wires the menu actions in createActions: Open, dropped logs, Exit and the write actions. Nothing handles plotting. The window is gaining a plotAction and a LimitTable, so I need a command that owns the plot window and reacts to that action. I'll add a PlotCommand member built like exports_ from state, open_.logSet() and window. It must be declared after open_ so that logSet() is valid when it is constructed. I'll connect plotAction's triggered signal to plot_.run(), and expose plot() for tests. I'm not giving it a dialog or a starter, because it needs neither.

Tests should pin down several things. The File menu captions must read Open, Plot…, Exit in that order. Triggering the action twice should return the same visible, non-modal window, and after the window is closed and deleted, plot().window() should be null. The plot should span every record from all opened logs, not only the store's limit, with the status text counting records and logs.